Every file list item carries a full path, a display caption and a list of value strings, so each row stores its folder again. I want each item to keep only what the list needs (its name, plus its values), and the file's path worked out from the folder when it is needed.

Right now FileListItem holds a std::filesystem::path file (current folder plus caption), a QString caption and a QStringList values. The folder is copied into every row, and the caption and the path have to be kept in agreement by hand. I'm cutting the item down to the name in the host's encoding and RowValues. The caption gets decoded from the name when it's asked for, and the model keeps the folder once, handed in through SetItems. It gives back FileOf(row) as folder plus name. Reset and Clear have to empty the folder along with the items.

Every place that reads Items()[row].file has to move to FileOf. That covers Preview, SelectedFiles, ShowDetail, AskForIcons, and the main window test that checks the first file after a folder is picked. This test should pin down that FileOf(0) still equals the folder's path joined with "a.jpg", in name order. FileOf uses at(), so a bad row throws instead of reading past the end.